The timing program that opens a large catalogue, selects all and runs the context menu's pre-open step no longer matches the menu's state. It reads a field that is gone. It should build again and report the remove-marker result using whatever the menu now learns of the selection.

This small program times opening and painting, select all, and `form.PopupMenuPopup()`. It then prints whether the remove-marker item would be on, using `items.remove_marker`. The state struct has changed. It now carries only `selected_rows` and `marked_row_selected`. The old per-item flags, which came from the count of selected rows and from comparing selected rows' marker text with " * ", are gone. Which items get enabled is now the window's job, through a table. So `remove_marker` no longer exists, and this file fails to build.

I keep the program's output the same and print `marked_row_selected`. That flag is true when a selected row's entry is marked in the catalogue, which is what "remove marker on" meant before. I also rename the local from `items` to `state`, because it no longer describes menu items. I could print `selected_rows` as well, but the line is about the remove marker, so I leave it out.

After select all on a big catalogue with few marks, the new code walks the marks instead of the selection. That path is the one whose time this program should show. Correctness belongs to the unit test, not to this program.